This source file, and some of its neighbours, no longer match the project's automatic formatting rules. A formatting check or editor reformat would rewrite them, cluttering unrelated diffs. Bring the code in line with the configured style without changing any behaviour.

StdRandomSource packs each member onto one line: the default constructor seeding m_engine from std::random_device, the seeded constructor, and nextUnit, which draws from a uniform_real_distribution over 0.0 to 1.0. The logic is fine. The layout is what the formatter objects to. It wants constructor initializer lists on their own line after the signature, function bodies in braces on separate lines, and a space before brace initialization, as in std::random_device {}. The nextUnit body is probably also over the column limit on one line. Other files show the same style: timers {clock} and random {12345} gain the space, and a short template member collapses onto one line.

I am running the formatter rather than editing by hand, so every file follows one rule set. Nothing is renamed or reordered, and the seed handling and distribution bounds stay exactly as they are. The seeded StdRandomSource used by tests must still give the same sequence, so the existing tests should pass unchanged. Beyond that, the check I need is that the formatter reports nothing left to change.